Checking a form's strings for rich-text shape currently walks each whole string, even after it is already clearly over a limit. A huge string of nested or repeated tags gets read to the end for nothing. Measuring should stop as soon as any count passes its limit, so oversized input is rejected quickly.

Today StructureBreach hands each string's text to MeasureRichText. That function loops on reader.ToTag() until the text runs out, and only afterwards are the tables and depth compared with kMaxRichTextTables and kMaxRichTextDepth. A string of a thousand "<b>" tags is therefore read completely, although the answer is known after the sixth. Element counts add up across strings in richElements, so a single string's budget is whatever remains of kMaxRichTextElements. I'll give MeasureRichText a RichTextShape of limits and test all three counts before each tag. Reusing the struct means no new type is needed. Filling its elements field with kMaxRichTextElements minus richElements lets the existing checks after the call still fire.

The loop has to stop only once a count is strictly over its limit, not when it equals it. That way the returned shape still exceeds the limit and callers see the breach. The test cases that already exist pass 99s so that none of them hits a limit. New cases should fix the stopping point exactly: with depth limit 5, "<b>" repeated gives depth 6 and elements 6. With an elements limit of 900, "<br>" repeated gives 901 elements.